Brace initializer lists in the sale validation code are written tight, as in {a, b}, while the project is moving to a single formatting style with spaces inside braces. The validation code should follow that style so that later diffs stay free of formatting noise. Behaviour must not change.

In validateOnce, the sales that are still open are collected into a QSet of pairs built from N_vent and Date_Vente. The membership check uses a pair of the same form, and the update call passes its bound values as a brace list: discount, paid, number, userKey, then the row's keys. All three are written as {x, y}. The other files being reformatted in the same pass use { x, y }, and they also break long lambdas and assignments before the equals sign. So this file should use padded braces too, or it will stand out when the formatter next runs.

This is whitespace only. The values, their order and the transaction body stay as they are. I am not touching logic such as the NULL-as-0 MAX_V read or the closed-sales refusal. The concurrency test, with stations never sharing a number, should still pass. A formatter check over the tree is the right way to confirm that nothing else drifted.